The access-rights editor has two gaps. First, its permissions list records only regular files, so directories with special modes, such as a setgid shared directory or a sticky temporary directory, are lost from the package. Second, saving a file whose name is the maximum allowed length always fails with "Не удалось записать файл", and the old content stays, because no temporary file name fits beside it. Directories with such modes should appear in the list, written without a trailing slash. A file with a maximum-length name should save like any other and report success.

Today the access test builds a tree of files only. It chmods each one and expects the saved list to hold the regular files with special or notable modes. The name containing a line break is refused with its own critical box, and the entry that climbs out through "/../target" is left out. A directory is never part of the fixture, so directory entries are not covered. In the product they are probably skipped by the walk that collects modes. A setgid 02775 directory or a sticky 01777 one then never reaches the package's permission list.

I'll let the fixture state directories directly: a path ending in "/" is created with QDir().mkpath instead of writeFile, then chmodded like the files. The expected list gains "/srv/shared: 2775" and "/var/tmp: 1777", both without the trailing slash, because that is how a path is written in the list. "/srv/private/" at 0700 is expected to stay out. I still need to confirm that the rule deciding which entries are listed treats that directory the way the fixture expects. It may be a rule about special bits for directories, and it should be consistent with the files. The sorted comparison keeps the test independent of walk order.

The second problem is the temporary file used for an atomic save. Today it is named by adding a suffix to the target's name, so with a 255-character name the temporary name exceeds the filesystem's name limit. The save aborts, the old file survives, and the test expects "old\n" plus a trailing critical box. Failing is wrong here, because the target name itself is legal. Rather than special-casing long names, the temporary should take a shortened name in the same directory whenever the full one would not fit. Staying in the same directory keeps the rename atomic and keeps it on the same filesystem. A temp in /tmp would break the rename across devices. The shortened name must still be unique and must not collide with the target itself.

Edge cases: a name exactly at the limit, multi-byte names whose encoded length differs from their QString length, and a leftover temporary if the write fails. The full-disk tests elsewhere already check that nothing is left behind, and the shortened name must go through the same cleanup. Other writers probably share the same save helper, so the control, shortcut and profile saves benefit too, and I should check none of them builds its own temporary name.

The tests should pin that the 255-'k' file now reads "new\n", and that the dialog sequence ends with the ordinary "Выполнено! / Изменения сохранены!" instead of a critical box. They should also pin that both directory modes appear in the sorted list with no trailing slash, while the 0700 directory and the escaping path do not.